After a conversion, the completion box says only "Process done...". The user gets no idea of what went into the sequence file. The box should also give a one-line summary of the written image, so the user can see the result right away without opening the report.

Today the completion box shows the bare "Process done..." text. The report of the conversion is built only afterwards, in SpeedButton2Click, from the facts the command kept. The command should build the report itself, right after BuildSeqFrames, and keep the whole report rather than the facts. Then the completion message can take its summary from the same source that the report tab and an open viewer use. The window model then just copies command.Report(). Building it in one place keeps the box, the tab and the viewer in agreement.

The test for the window model should pin the exact information text: "Process done..." on one line, then the summary "1 note, 2 changes, 2 frames, 10 frame bytes" on the next. When notes on other MIDI channels are left out, the viewer test expects a further line, "Notes on MIDI channels other than 1 and 2, left out: 1." The files must still be written (65536 bytes), and the controls must come back enabled afterwards.